The peripheral editors have two helpers that both draw a combo bound to an int index over fixed labels. They differ only slightly: one reports a change even when the user re-selects the item already chosen. Merge them into one helper, so combos behave the same everywhere and report a change only when the value really differs.

In the shared peripheral utility file, text_combo builds its preview from items[*value] when the index is in range, lists every item, and sets *value and reports a change only when the picked index differs from the current one. index_combo lives in another file and takes a std::string id. It sets changed whenever an item is selected, so re-picking the current entry reports a spurious change. Keeping both means two behaviours for the same widget. I'll keep index_combo, since it is the more general one, and give it the same `*value != i` guard. Then text_combo and its declaration in the header go away.

Every caller then moves to index_combo: ADC, CIR, USB, I2S, timers, PWM, WDT, IO control and GPIO. They pass const char* ids, which convert to std::string implicitly. A test should check that re-selecting the current item returns false and that picking a different one updates the value and returns true.